The stop-dialog test's stop delay can be changed from outside, and a comment ties the test to a separate screenshot script. The test should always run the same way, with a fixed stop delay, and have no hook for picture-taking.

Right now StopServiceShowsItsDialogUntilStopped builds its service options from Arg("stopdelay"). If the argument is empty it uses 1200, and hint=100 is always added. A comment explains that tests/extra/screenshot runs this case alone with a longer delay to photograph the dialog. That makes the test's timing depend on an external runner, and I no longer want to support that coupling from inside a unit test. The related test files are being trimmed in the same spirit.

The simplest fix is to pass "stopdelay=1200 hint=100" literally and drop the comment. That keeps the value the normal run already used, so ordinary runs behave exactly as before. I won't move the knob elsewhere. Whatever still calls this case with stopdelay, probably the screenshot script, needs a look, since the argument will now be ignored. The test itself should still check that the dialog appears and stays up until the service stops, with the fixed delay.